The preferences tests that change the game folder race the main window's action timer. They check that a rebuild of the game list is pending, but the timer can fire first. When it does, the pending state, the handlers being held and the old list in the popup are already gone before the checks read them. The card-save test has the same race: a rebuild for a new folder would load other cards before the test reads the cards it saved. These tests need to read the pending state reliably, then see the deferred action run exactly once.

Today the folder-change test closes the preferences dialog and then checks that App::ThrPt1 holds DeferredAction::RebuildGameList, that Fncts::AinitProg is false and that Fncts::DrapMenu is still set. After that it waits with QTRY_VERIFY until ThrPt1 empties. Nothing stops TimerAct from ticking between the dialog closing and those first checks. The "pending" assertions only pass because the test usually gets there first. The startup and same-folder variants, and the card-save test with a new folder, all depend on the same timing.

I want to hold the timer for the duration of the checks rather than lean on timing. A helper named HeldTimer, declared in HeldTimer.h, holds one of the program's timers while a test reads what it has pending and then lets it go. The support header's comment describes it that way. I create it before showPrefs so that nothing can run while the dialog is up or after it closes. Slowing the timer's period or adding a qWait would only move the race somewhere else. With the timer held, I can also pin down more than the pending flag. The timer should be armed in Single mode with DeferredAction::Period. The popup should still list "Essai", the old folder's game. TimerAct_Action should have run zero times so far.

Then releaseAndWait lets the timer go and waits for the tick. Only after that should TimerAct_Action count exactly one run, ThrPt1 be empty, AinitProg be true again and the popup list "Nouveau". The single run is the point. It shows the rebuild happens once, on the timer, and not during the dialog. In the parameterised startup/same/other test the hold only keeps anything posted from running before the later checks. I still need to check how that test's remaining assertions sit with the timer held to the end of scope. I assume HeldTimer releases in its destructor, which I need to confirm.

The card-save test is the subtle one. When newFolderToo is set, the rebuild would load cards from the new folder and replace what the test reads about the saved cards. So I hold the timer through those reads. I then assert that ThrPt1 is empty exactly when no new folder was chosen, alongside the existing AinitProg check. After that I call release() and keep the QTRY_VERIFY on ThrPt1 emptying, and AinitProg coming back true. For the case with no new folder, nothing is pending and the release changes nothing.